The limiter's audio path does all of its meter bookkeeping on every oversampled sub-sample, even when nothing is there to read it. The per-stage gain reductions, the distortion followers and the frame's distortion and largest-reduction figures only feed the meters, and the meters are bound only while an editor is open. With the editor closed, that work is wasted CPU in the hottest loop. When no editor is open, the processor should skip the meter figures and spend its time only on the audio. The audio output must stay exactly the same, and the meters must read the same whenever an editor is open.

In `LimiterCore::StepBlock`, every sub-sample captures the current `reduction()` of both channels for stage 1 into `r1` and for stage 2 into `r2`. The stage 3 loop does the same into `r3s`. A final scalar loop then runs over each sub-sample and channel. It updates the distortion followers and `frame.grMax` and works out the ceiling overshoot. In the same pass it clamps `z` to `±ceil_` when `ceilingBelowUnity` holds, then applies `SoftClip` and writes `y0`/`y1`. So the meter work and the output path are tangled together in one loop. None of it can be skipped without also losing the output.

As far as I can tell, the reductions and distortion figures are read by nothing except the meters. The meters are bound only when the distortion followers exist, which I take to be when `distA_[0]` is non-null. I use that pointer as the test, and I should check that the `[1]` follower is always bound at the same time. I capture the reduction pairs for stages 1, 2 and 3 only under that condition. Then I move the whole scalar meter pass into a new private member, `FeedDistortionMeters`. It takes `y`, `zs`, the three reduction arrays, `tcv`, `lcv` and `mixA`, and `StepBlock` calls it only while metering. When metering is off, `r1`, `r2` and `r3` stay unwritten, which is fine because nothing reads them.

The output path becomes its own loop that always runs. It clamps to the ceiling with vector selects against `ceiling` and its negation, then soft-clips. I could have kept one loop and put a branch inside it around the meter parts. That would still leave the per-lane scalar clamp and the unpacking to doubles on the audio path. Splitting the work lets the unmetered case stay entirely in pairs. It also means the meter function no longer has to modify `z`, so its `z` becomes const and the clamp there goes away. The overshoot still uses the unclamped `az`, exactly as before, because the old code computed `over` before it clamped.

I need the new clamp to match `std::clamp(z, -ceil_, ceil_)` exactly. The inner select gives `ceiling` when `ceiling < z`. The outer select gives `floor` when `z < floor`. A value equal to a bound passes through unchanged. A NaN fails both comparisons and passes through, as `std::clamp` also lets it through. The floor is built by flipping the sign bit of `ceiling`, which gives exactly `-ceil_`. `ceilingBelowUnity` still uses the same `<= 0.9999` test in both places.

Because the meter figures are now accumulated only while bound, I update the `CoreFrame` comment to say so. `maxExcess` is still accumulated on every call, since the link trackers read it and not only the meters. `frame.grMax` and `frame.dist` go stale while the editor is closed. Whatever reads them when an editor opens probably needs a look to confirm it resets or tolerates old values. The header also needs the declaration of the new private member.

A test should run the same input through `StepBlock` with the followers bound and unbound. It should assert that the output samples are bit-identical, including at a ceiling below 0.9999, at unity, and with input that drives samples past the ceiling. With the followers bound, `grMax` and `dist` should match what the previous code produced for the same input. With them unbound, `maxExcess` should still be updated.